The image tests' loader for the reference case list (cases.txt) and its trim helper are longer than the work they do. The test helpers are being tightened, so this code should be more compact too. Lines must still split on " | " with trimmed fields, and blank lines, '#' comments and rows that lack four fields must still be skipped.

Right now trim computes both ends up front, and loadCases skips empty and '#' lines before splitting. It then splits on " | " in a for(;;) loop that breaks once find returns npos, and keeps the row only when there are exactly four fields. I can make this shorter without changing its behaviour. I will put the split into the loop header, starting with bar = 0 so the first pass runs and stopping once bar is npos. The increment start = bar + 3 then wraps on the last pass, but start is not read after that, so it does no harm. I will also fold the comment check into the final condition.

I need to confirm the edge cases still behave. An empty line gives one empty field, so the size check drops it before line[0] is read. A '#' line with four fields is dropped by the comment check, and any other '#' line fails the size check anyway. In trim, the last-non-space search runs only when a line has a non-space character, whereas now it always runs. A test should pin down that the same cases load as before.